The packed Flags word of SerialDcb is documented only by a comment that lists bit positions. The code that fills it in TCustomSerialPort::BuildDcb uses bare hex literals and shifts such as 0x400 or << 12. This is hard to read, easy to get wrong, and anyone who needs to read a flag back has to re-derive the layout by hand. The Windows device control block layout should have named bits and two-bit fields in the header, with simple ways to test, extract and pack them. BuildDcb should use those names so that the encoding documents itself.

Right now SerialDcb::Flags is described by one comment that lists the bit positions: bit 0 binary, 1 parity check, and so on up to 14 abort on error, with DTR control at bits 4-5 and RTS control at bits 12-13. BuildDcb ORs together literals like 0x1, 0x40 and 0x800, and it shifts ControlDTR() by 4 and ControlRTS() by 12 with no masking. Nothing in that code ties a literal to its meaning except the distant comment. A wrong bit there would compile without complaint and quietly misconfigure the line.

I want named constants for each single-bit flag, matching the comment's positions. For the two two-bit fields I will name their lowest-bit shifts rather than masks, because they carry values, not on/off states. I will also add three small constexpr helpers. DcbFlag tests a bit. DcbField extracts a field masked to two bits. DcbFieldBits packs a value into a field. I could have kept the plain shifts in BuildDcb, but DcbFieldBits masks with 3u before shifting, so a stray out-of-range enum value can no longer spill into neighbouring bits. For valid values the result is unchanged. The extractor is probably for readers of a DCB elsewhere, such as a settings query; that still needs a look. The long comment shrinks to a pointer at the names.

BuildDcb then swaps each literal for its name. It keeps Bit() for the booleans and uses DcbFieldBits for DTR and RTS. DcbAbortOnError is defined, but BuildDcb does not set it, as before. A test should check that each constant sits at the documented position, and that DcbFieldBits and DcbField round-trip 0 to 3 at both shifts. It should also check that BuildDcb produces the same Flags as before for a range of flow and parity settings.